Pressing Escape on the startup dialog dismisses it, as if the user had closed it. That is too easy to do by accident. Escape should leave the dialog up, even with focus on the Launch button. The close box should still dismiss it, with no command run.

The startup dialog is a QDialog, and QDialog's own key handling treats Escape as reject(). The existing ClosingItIsNoChoice test already fixes what closing means: the dialog ends Rejected and no command is called. So Escape ends the dialog the same way. A child such as the cmdLaunch tool button probably does not handle Escape, so the key bubbles up to the dialog and gets the same treatment.

Overriding reject() looks tempting, but I believe QDialog's closeEvent goes through reject() too, which would break the close box. I will stop Escape at the key-event level in the dialog instead, and keep reject() intact. The test sends Escape both to the dialog and to cmdLaunch, then checks that the dialog is still visible. It then closes the dialog and expects QDialog::Rejected with no recorded commands. That confirms the close box still works and nothing was triggered along the way.